The fuzz harness only checks the room history through the plain apply path, where every stroke_point and stroke_end looks up the sender's open stroke by id. The history is also gaining a path where each sender carries its open stroke from one message to the next, so that a member does not pay for a look-up on every point. The harness does not exercise that path today. It should, and it should fail if the kept stroke ever accepts or refuses a message differently from the look-up. Otherwise a stale kept stroke left over from a clear, an undo, an eviction or another user's take-over could quietly accept points.

Right now the harness builds one RoomHistory with a small budget, kRoomStateReserve + 4096, so that eviction and refusal are reached. It decodes each line as a message from user-a or user-b in turn, folds -0.0 and applies the message. For accepted messages it then checks re-encoding, the relay bytes and the byte accounting. The overload of apply that takes an OpenStroke goes untested here. Only the unit test covers it, and that test uses a fixed script.

The simplest way to test it is differential. I keep a twin RoomHistory with the same budget and one OpenStroke slot per sender, indexed by the turn parity. Every sane message is applied to both histories, and the harness aborts if the twin's result differs from the original's. The expected answer comes from the code that already does the look-up, so I don't need an oracle of my own. The two histories start equal and receive identical messages. If their decisions ever part, their states can part too, so any drift shows up at the first message where it matters. The other checks stay on the original history, as they are now.

Both applies write into the same changes vector. I need to look at whether apply clears that vector or appends to it, so the twin's entries don't confuse what the relay checks read afterwards. The interesting inputs are the ones the unit test lists: a stroke freed by clearCanvas and then restarted by the other user, undo and redo, finish, and eviction followed by reuse of the id. The fuzzer should reach these, because ids are free text and the budget is small. The header comment should also say that the twin decides every message the same.